When the launcher starts up, it prepares the configuration, the kernel and the script manager before showing its dialog. The material cache and the audio system are still not created, though they belong in that startup sequence right after the scripts. Anything that runs while the dialog is up, or once the game loop starts, cannot rely on them. They should exist before the dialog appears and be gone again once the launcher returns, like the other managers. The launcher's startup test should confirm both.

Right now the start-up test runs the launcher with an inspecting dialog. It records whether the config, the kernel, the script manager and the "main" script are present while the dialog is up. After Run it checks that g_pConfig, g_pKernel and g_pScriptManager are null again. The launcher is about to create a CPMaterialManager and a CNAudio right after the script manager and release them first in its destructor, in reverse order. Until the test looks at g_pMaterialManager and g_pAudio, nothing confirms they exist at dialog time or that they are released afterwards.

I'll extend EngineSeen with materials and audio flags, fill them in InspectingDialog alongside the existing ones, and expect both to be true. After Run I'll expect both globals to be null. That covers the reverse-order teardown in ~CPLauncher without the test relying on destruction order itself. I'm checking the globals rather than reaching into the launcher's members because the test already works that way for the other managers. The globals are also what the engine code uses, for example the kernel's FinishLoop, which will call ClearFrame only when g_pMaterialManager is set.

The test needs the material and audio headers for those globals. It probably also needs engine/core/PUtils.h, since the statistics page address is moving there from the launcher. Anything in this file that refers to it should pick it up from that header; that still needs a look. One edge case: the audio system is built in a test environment, so I should check that CNAudio's constructor doesn't need a real device to succeed. Otherwise the dialog-time expectation would be unreliable.